The spot-answer test carries a helper that turns a QVariantList into text, plus extra includes for it, only to print the argument lists when the comparison fails. This is clutter that other tests don't need. Trim it so the test says only what it checks, and keep what it asserts about the stored and answered arguments the same.

In TheHostsAnswerComesBackAtTheNextPressUnlessTheSpotsChanged, each EXPECT_EQ on host->calls[1].arguments and host->calls[3].arguments streams text(...) of the same list. The text helper joins v.toString() for each value with spaces. It is the only reason the file includes QStringList and string. The assertions themselves compare against stored (21.2, 21.2 + 0.005, "SSB") or, when c.written, answered (21.4, 0.0, "CHANGED"). The helper adds only a readable dump on failure. gtest probably prints QVariantList values less usefully on its own, so I accept losing some readability in the failure output for a shorter test. It fits the wider tidy-up of the test files, which folds and trims cases.

I'll drop the helper, the two includes it needed, and the streamed messages, and leave the comparisons as they are. The ASSERT_EQ on calls[3].method being "orbellesetrig" stays, and so do the stored and answered lists and the c.written choice, so the test pins down exactly what it did before. I should check that nothing else in the file uses text, QStringList or std::string before removing the includes.